Turning the mouse wheel over a grid's scroll bar can lock the program up, and nothing in the desktop tests would catch that or any similar fault. I want a test that treats every window a person can open on an analysed river job like a restless user would. That covers the data, results and taxon list windows, each results sheet, the main window, the defaults, about and failed-open dialogs, and the help window. It should wheel, click, drag, type and resize each one, then check that each still paints and that the program ends cleanly.

The grid view's event filter currently forwards any wheel event whose target is not the body's own viewport to that viewport, so a wheel over a frozen pane scrolls the body and the panes follow. The condition is only "watched != viewport()", though, and the view also filters its own scroll bars, as every scroll area does. The body's wheel handler passes the event on to a scroll bar, the filter sees the scroll bar, sends the event back to the body, and so on without end. So the wheel over a scroll bar never returns.

The fix belongs in the grid view: forward only when the watched object is the viewport of the top, left or corner pane, and guard against the panes not existing yet by checking top_ first. A separate grid test already turns the wheel over each pane and header, at both ends of the scroll range, and checks that the frozen panes follow. That pins down this exact loop. What is still missing is something broader, because this fault came from an ordinary input nobody had sent. I would rather sweep every window with every kind of input than wait for the next loop, recursion or crash that only one gesture sets off.

So in this file I add small helpers. One sends wheel events up, down, sideways and in large steps. It sends them to every visible part whose parent is a scroll area, and to every header and slider, which reaches the scroll bars. Another clicks, shift-clicks, double-clicks, drags past the edge and right-clicks on headers and on item-view viewports. A third sends navigation, Tab, Ctrl+End and Ctrl+C to the focused part, or to the window if focus is elsewhere. These run at sizes 1×1, 60×40, 4000×3000 and back to the original size. Windows other than dialogs are also maximized and restored. A window then counts as alive if grabbing it gives a non-null pixmap.

Several edge cases shape the helpers. Escape is left out of the key set because it closes a dialog, and the dialog step sends it on purpose at the end. If the dialog is still visible after that, it is rejected. A window may delete itself during a resize, so I hold a QPointer and stop if it goes away. Dialogs skip the maximize step. The help window gets an external viewer that always refuses, so it opens inside the program on the PDF built beside the database. The failed-open case uses openWorkbook on the lake file, which is expected to return false while showing a modal dialog. I handle it, like the defaults and about dialogs, through ModalScript so the modal loop can be driven.

The test opens a river job, analyses it, opens the data and results views and the taxon list, and expects exactly four MDI subwindows. It storms each subwindow, then each sheet of the results window in turn, chart tabs included, then the main window, then the three dialogs and the help window. After each one it checks that the window still answers. It finishes by closing the frame without asking and waiting until the program's window count drops to 1, which shows nothing was left hanging.

This file needs new includes for the wheel event, headers, sliders, scroll areas, item views and the help window. The results window must expose its sheets tab widget, and the main window must expose the about and taxon-list actions, the MDI area and openWorkbook. Those probably exist already, but I should check before relying on them.